The test sources do not follow one consistent layout. Some lines run past the column limit, and in this julian_day test the header under test sits among the other project includes instead of first. The tests should be brought in line with the project's formatting style so automated formatting leaves them unchanged and reviews show only real changes.

In this test file the core/julian_day.h include is grouped with core/run_state.h and core/start_date.h after gtest. The usual convention puts the tested unit's own header first, in its own block, so that header is checked to compile on its own. The round-trip loop header in OrdersAndRoundTrip, running from CalendarToJulianDay(1800, 1, 1) to CalendarToJulianDay(2100, 12, 31), is one long line. The other test files have the same kinds of overlong lines, in long EXPECT messages, Case initializer lists and one-line function bodies. I want a formatter-driven cleanup, probably clang-format with include grouping and a column limit, not hand edits.

Behaviour must not change. I move the include, wrap the loop header onto a continuation line, and leave every bound, step and assertion untouched. The only check I need is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.